The hot-spot key rows and the microphone grip behave in ways nobody has defined or tested. A key row's parameter can report a value that falls between two choices, lies exactly halfway, or lies outside the choices. The row should pick the nearest choice, send an exact half to the even neighbour, and light no key when the value is outside the choices. It should also report every arrival, even one that changes nothing. The microphone grip should keep following the pointer that pressed it, ignore a second pointer such as a pen, and accept any pointer once released.

The key row in the editor mirrors a choice parameter. Its behaviour for awkward values is something I want fixed in writing. A parameter's normalisable range does not have to be zero to count-minus-one. A host or automation can also deliver a value that sits between two indices. I still need to look at how KeyRow turns the incoming value into an index today, because truncation or rounding halves away from zero would give a different key than I want. The rule I am settling on is round to nearest with halves to even. A value outside the choices is still stored in `selected` as the rounded number, but no key is toggled on. The change callback fires on every arrival, including one that lands on the same index or leaves all keys off. That way the face can redraw from whatever it reads.

To drive such values into a row I need a parameter whose range lets them through unchanged. I plan to subclass juce::AudioParameterChoice with four choices and override getNormalisableRange to run from -2 to 6. A minimal processor, built on the existing kit_test::BareProcessor, can own an AudioProcessorValueTreeState holding only that parameter. Keeping it in an anonymous namespace means it does not collide with other test helpers.

The value cases each need to pin something down. Whole values map straight through. Halves go to the even neighbour: 1.5 and 2.5 both go to 2, and 0.5 and -0.5 both go to 0. 2.49 checks that a value just below a half rounds down. 3.0 is the last real choice and 3.5 rounds just past it to 4. -1 and 6 lie outside the four choices. Finishing on 0 returns to a valid key. The half values convert to the 0..1 scale and back exactly in floating point, so the test compares whole indices without tolerance. Each arrival checks three things: the selected index, that only the matching key (or none) is toggled, and that the change count rose by exactly one. Pairs like 1.5 and 2.5 in a row make the "told even without a change" rule visible.

For MicGrip the existing test drives mouse events straight at the grip. A second pointer is only realistic if it comes through the window's peer, the way the windowing system sends it. A pen is the other input type the framework can add alongside the mouse. So I use the Window helper's peer and send pen events with handleMouseEvent. A pen press is preceded by a hover report at the same spot, as a real pen would be.

The scenario is as follows. The mouse presses and becomes the active source. A pen then lands, drags and lifts. Throughout, the down, drag and up counts stay where the mouse left them and activeSource is unchanged. The mouse then moves and releases normally and is still followed. Next the roles are reversed: after release the pen presses and is followed, and a full mouse press, move and release is ignored. The pen's drag and release then count, and activeSource returns to -1. A wait before the mouse press keeps the two presses from being read as a double click.

The grip is a long-lived object in that test, while the host component lives only inside the block. So I remove the grip from the face before the face goes out of scope, and the later hit-test checks run on a grip with no stale parent. If the grip keeps no per-source state today, it needs that, but I will confirm its current handling against these expectations before changing it.